Screen tests can only reach the process-wide DNS settings manager, so a test cannot see its own stored configuration or switch state. Such a test could be disturbed by state left by other tests. Each screen fixture should be able to hand the screens a DNS settings manager that belongs to that fixture alone and reads and writes only that fixture's folders.

Today ScreenFixture builds its AppServices through the static services(), which points dnsSettings at NEDNSSettingsManager::sharedManager(). That manager follows the environment and is shared by the whole process. A test that stores or switches a configuration shares that state with every other fixture. Now that NEDNSSettingsManager gets a public constructor taking a platform root, I can give the fixture a member manager rooted under env.stateHome() joined with platformFolderName. For that I need the PlatformPaths header. The fixture's own environment then decides where the manager's files live.

I keep services() for tests that want the manager as main() hands it, and I document it as such. I add a non-static ownServices() returning the member's address with empty requestReview and promoteApp. The manager is non-copyable, so the services take the member's address and cannot hold a copy of it. A load that completes after the fixture is gone should leave the manager alone. A test could pin that down, along with whether two fixtures' managers see each other's configurations.